The tests do not pin down how long the component's memory of ModemManager's answer lasts. A scan of three ports is checked to ask ModemManager once, but only from a separate trial process, so nothing shows that an open after the scan asks again instead of reusing a stale answer. A late ModemManager is also played as one that never answers, not one that answers after the component has stopped waiting. The suite should show, in process, one question per scan and a fresh one per later open, and should play a slow ModemManager as late, not mute.

The `modemManagerAskedOnceNeverStarted` test does two things today. It starts a mock ModemManager on a private system bus, runs a trial subprocess over three ports and counts `GetManagedObjects` in the mock's log, expecting one. Then, in a second scene, it sets up a bus that could activate ModemManager through a service file and checks that a scan never starts it. The first half only looks at a whole trial run from outside. It cannot say whether the answer is kept for the scan alone or for the life of the process, because the process ends right after the scan.

To check that, I want the scan and a later open in one process: `s.bench.scan.CercaCell()` over `s.port`, the healthy terminal and a third `SimulatedTerminal`, then `s.bench.open` on the third port. The log should hold one question after the scan and two after the open. The scan should return 1 and log "Trovato: -SIEMENS-" twice, since the port ModemManager owns is skipped and the other two answer.

The catch is that Qt's `QDBusConnection::systemBus()` is connected once per process and then kept. So this test has to run before anything else in the class reaches a system bus. It sets `DBUS_SYSTEM_BUS_ADDRESS` from the scene's environment before the first call. I declare it first among the private slots, because QtTest runs them in declaration order. A `QVERIFY2` on `isConnected()`, with a message saying another test got there first, makes a reordering fail loudly instead of quietly testing against the wrong bus. When the scene ends, its bus goes away, and later in-process tests see a dead connection. That is probably the same as having no ModemManager, and the comment above the new test says so. The rest of the old test becomes `modemManagerNeverStarted`, which now only needs the activating scene. It uses `s` directly in place of the second `activating` scene.

In the same pass I change how `modemManager` plays a silent ModemManager. It now passes the mock a `delay` of two seconds, or zero, in place of a `silent` boolean. The new comment says two seconds is twice what the component is given. A mock that never answers only exercises the timeout. A mock that answers late also checks that a reply arriving after the component gave up does no harm. The mock script behind `QUORVANE_MODEMMANAGER_MOCK` has to accept `delay` and drop `silent`, so it changes with this. I still need to check every test that calls `modemManager` with `silent` set, to see whether any of them relied on the mock never answering.

Some edge cases. With no system bus reachable, `systemBus()` would fail to connect, which the `QVERIFY2` catches. The question count comes from the mock's log, so it only counts calls that reach the mock, which is what I want. The third port must be opened after the scan has finished, so the second question really comes from the open and not from a scan that is still running.

So the tests pin down four things: one `GetManagedObjects` per scan however many ports it covers, a fresh one for each open after the scan, no activation of ModemManager by a scan, and a late ModemManager played as answering after the component's allowance.